At start-up every window opens the settings file on its own. The main window opens it twice, once for the port's section and once for its own keys, and each window then writes it back. One launch therefore reads and rewrites the same file several times. Start-up should read the settings file once for all the windows it creates and write it back once, after the last one. A window created later on its own should still read the file and write it back. A file that cannot be written stays no error.

Today each FormCreate calls OpenSettings on SettingsFilePath, reads its keys and calls WriteBackSettings, ignoring a failure. That happens in the options box, the IP setting window, the version box and the main window. The main window also has ComPort1 load its section through its own TIniFile on the path, then calls LoadAppSettings, which opens, reads and writes back the file yet again. CreateApplicationForms creates them all in a row, so the file is parsed and rewritten once per window. I want one store shared across that sequence.

I'll add an RAII scope, TStartUpSettings, that opens the store and publishes it through a file-local pointer. It saves the previous pointer and restores it on exit, so nesting stays sound. When it ends it writes back once and ignores a failure. Each window uses a TSettingsReader. That reader borrows the start-up store when one is live. Otherwise it opens its own and writes that back in its destructor, so a window created later still works as before. A global passed implicitly is not elegant. The alternative is threading a store through every form constructor, and that is much more intrusive, given that the forms are made by Application->CreateForm. The main window also needs ReadAppSettings split out to take a store, with LoadAppSettings kept as the open-read-write wrapper. TCustomComPort needs a LoadSettings overload that takes a TCustomIniFile. I'll factor the rollback logic into LoadSettingsWith so the failure handling stays identical.

Tests should pin down a few things. Within a start-up scope, windows see one shared store and the file is written once. Outside a scope, a reader opens and writes back by itself. ReadError and UnreadablePort still come through ReadAppSettings. A port that refuses a value still rolls back.